The ASCII fast path for converting native names to QString only helps the file finder. Every other caller of fromNative still pays for the full decode, even though nearly every name and path it sees is plain ASCII. Pure-ASCII input should convert quickly wherever native text becomes a QString, giving the same result as before.

Today TFileFind::fromNativeName ORs the string into 64-bit words, eight bytes at a time, with a byte-wise tail. If no byte has its high bit set, it returns QString::fromLatin1. Otherwise it falls back to fromNative. fromNative itself always takes the full route: on Windows it builds a UTF-16 copy through host::Utf16FromUtf8 before calling QString::fromUtf16, and elsewhere it goes through its own decode. ASCII reads identically as Latin-1, UTF-8 or WTF-8, so the shortcut gives the same result on every host. Moving the check into fromNative, behind a private isAscii helper, lets every caller use it, and the finder's wrapper can go. FileFind then no longer needs NativeText.h. Its call sites and header declaration probably still need a look. The memcpy keeps the word loads free of alignment and aliasing trouble.

While here, I'm updating the include to the new host/ location. Tests should cover several inputs: empty strings, lengths just under, at and over multiples of eight, and a single non-ASCII byte in the tail and in a full word. Each one must match the slow path's output.